The editor tests never check the real, committed image and font files. They could drift from the hard-coded layout table without anyone noticing, and the GUI would look wrong with no failing test. I want a test that loads the actual bundle resources at screen scales 1 and 2. It should confirm that every control lands where the layout expects, picks bitmaps at the right scale, and that the font loads and the editor renders.

The existing editor tests open the KELVO editor offscreen and check parameter state, such as which params are disabled after a restore. As far as I can tell, none of them build the GUI from the real files under KELVO_RESOURCES_DIR. So a resized PNG, a missing @2x variant or a renamed font would break the layout silently. The real bundle keeps the images and the font together in one Resources folder. To match that, I copy every file from the img and fonts subfolders into a single temp directory and point SetBundleResourcesPath for BUNDLE_ID_VST3 at it. I do this instead of pointing at the source tree, whose two folders would not resolve the way the plugin expects.

For each screen scale, 1 and 2, I recreate the plug, open the editor and set the platform screen scale. I expect exactly 14 controls. Each control's RECT must equal kLayout's bounds, and I stream the layout name so a failure says which control broke. Each control should be an IBitmapBase whose bitmap scale equals the screen scale, which catches missing hi-res art. The backend must report Poppins-Medium as loaded. RenderAll must succeed, and the pixel width must be 450 times the scale. Since this depends on the offscreen graphics exposing screen scale, font lookup and pixel width, those helpers may need adding elsewhere.